When a FUSE mount hangs, the diagnosis names every process that holds /dev/fuse as a possible server. The only narrowing is by process name, which is a guess. On a machine running several FUSE daemons, or one daemon whose name does not match its filesystem type, the report names the wrong processes or too many of them. Recent kernels record in each /dev/fuse descriptor's fdinfo which connection that descriptor serves. Where that information is present, the report should name only the processes that serve the stuck mount. On older kernels it should keep the current behaviour.

Today read_fuse_servers walks /proc and, for each pid, reads the links under fd. It stops at the first descriptor that resolves to /dev/fuse and records the pid with its comm. In gather_type_facts that list goes through servers_of, which keeps holders whose name matches the fs type suffix (sshfs for fuse.sshfs) when any match. That heuristic exists only because /dev/fuse alone does not say which mount it serves. Kernels of the 6.x line write a "fuse_connection:" line into the fdinfo of such a descriptor. That value is the same number gather_type_facts already computes from st_dev, major shifted left by 20 and OR'd with minor.

I'll add a small parser that scans fdinfo line by line for that key and parses the trimmed remainder with parse_unsigned. It gives nullopt if the key is missing or the value is empty. read_fuse_servers then takes the wanted connection and an out flag, exact. For each /dev/fuse descriptor it reads fdinfo/<fd> through a directory fd opened once per process. I can no longer break at the first match, because a daemon may hold several descriptors: one per connection, or clones per thread. Any one of them may serve our connection. If a read of fdinfo fails, I skip that descriptor but still count the process as a holder.

The function keeps two lists, all holders and those serving the connection. If any descriptor yielded a connection number, exact is set and the serving list is returned, even when it is empty. An empty list then means nobody serves it, not that we don't know. Otherwise the full holder list comes back, and the caller still applies servers_of. The alternative of always filtering by name, with the connection as a tie-breaker, would keep guessing where the kernel already gives the answer. exact is set only when a line is seen; the caller must initialise it to false, as gather_type_facts will. The comm buffer is reused as the fdinfo buffer, which is fine because both are read before use. The header comment and the servers_of comment need updating, and the fuzz target should exercise the new parser.

Tests should check that a realistic fdinfo block yields 41, that a block without the key yields nothing, and that an empty value yields nothing. A hand-built /proc case with fdinfo would probably be worth adding too.